When I click a file a second time to rename it and then quickly click another file before the rename prompt appears, the wrong file gets renamed. The rename should always apply to the file I clicked twice, whatever becomes current in the meantime.

Right now a second click on the same row in handleClick starts m_secondClickRename. It is a single-shot timer set to the double-click interval, and on timeout it calls renameCurrentFile. That function reads currentFilePath and currentRow only when the timer fires. So a quick click on another item during that interval moves the current row, and the prompt renames the newly selected file. I want to record the path and row at the moment of the second click, in m_clickedTwice and m_clickedTwiceRow, and have the timeout rename exactly those. To do that I split renameCurrentFile into a renameFile(path, row) that does the prompt and the rename. renameCurrentFile stays as a thin wrapper for F2 and the menu, which should still act on the current item. The empty-path check moves into renameFile, so an empty record still does nothing.

The test needs a click that lands while the rename is still pending. The act helper gets a "quick click N" form, and the rename loop skips waiting for the pending rename to clear before a quick action. The new case clicks item 2 twice, then quickly clicks item 1. It should ask once and rename item 2 to z.htm.